Pressing Ctrl+, (Settings) while a large save's progress panel holds a window opens the settings sheet over that panel, hiding the percentage and note. Wanted: the panel notes that Settings follows, and the sheet opens once the save has ended, as Export does.

Today setShowingPlotSettings sets showingPlotSettings_ and calls showPreferencesSheet right away. The Settings command reaches every window, so a window whose document is being saved gets the sheet on top of the save's panel. That covers the panel's percentage and note. Export already waits for a save. I want the same here, using the controller's isSaving and runOnceSaved with the note "Settings opens once the save has ended." and a callback that reopens the sheet. I do not want to build a second waiting path.

The callback captures a QPointer, because the window may be destroyed before the callback runs. It also checks closing_, so the sheet does not open on a window that is shutting down. A settingsWaitForSave_ member in the header stops repeated presses from queuing more than one waiter. It only holds when runOnceSaved actually registered something. If registration fails, the sheet shows at once. If the flag is already set, the request returns without changing showingPlotSettings_. Hiding the sheet (shown false) is never delayed.

A test should press Ctrl+, over the save's panel, and again from another window. It should check the note, that no sheet covers the saving window, and that isShowingPlotSettings stays false. It should also check that the other window gets its sheet at once, and that the saving window's sheet appears only after the panel is gone.